The "Übertragen" button (Command3) on the card list form has no owner in the cards module, so pressing it does not transfer the block list. It should perform that transfer, so users can move blocks without working around the form.

This class splits the form's behaviour into one member per group of controls. CardListEditing handles MSFlexGrid2's clicks, double-clicks and editors. CardListCommands handles "&Einfügen", "&Löschen", Command2 and the grid's popup. BookingCards handles the card buttons of the bookings page and KartenOption. Each member has an accessor with a German name. Command3 belongs to none of them. I could put it into CardListCommands, since that member already holds other buttons, but the transfer is its own piece of work. So I give it a separate member, declared after bookingCards_, with its own uebertragung() accessor and the header it needs.

The constructor's initializer list, probably in the matching source file, also has to build the new member. It is declared last, so it is initialized after the others and after ctx_. That lets it take the context, or a reference to editing_ if it needs one. I still need to check what its constructor requires and whether the button binding happens in it. A test should press Command3 on the form and check that the block list is transferred. It should also check that the other buttons still behave as before.